When the images in FW are mixed up, for example the boot-loader image written as firmware to an old box on the kernel driver, the box never reaches WinUSB. The attach wait times out and the dialog says only "Please Init WinUSB Driver" or the timeout status. Nothing says the written images are wrong, and the box is probably updated again from the same files, with the same result. Such a run should end once, with one write and one dialog. That dialog should keep the usual timeout message and add what the box reports against what the settings name, and what to check.

Today `WriteThroughKernelDriver` waits for the firmware to attach on WinUSB. On timeout it shows "Wait for Firmware Attach timeout" and opens a dialog with either "Please Init WinUSB Driver" (when `driver_missing`) or `status_text`, then returns false. It never sets `versions_unmatched`, which `EndOnUnmatchedVersions` does set. So probably nothing stops the same files being written again. A box left in its boot-loader on the kernel driver would just wait out the attach again each time. The WinUSB road already reports this case through `EndOnUnmatchedVersions`; the kernel road's timeout path is the gap.

I can't just call `EndOnUnmatchedVersions` here. It shows its own status and opens its own dialog, so there would be two dialogs, and the timeout text the user already relies on would be lost. Instead I pull the sentence-building out into a const `UnmatchedVersionsText`. `EndOnUnmatchedVersions` then uses it unchanged, and the timeout path appends it to its dialog after "\r\n". I only set `versions_unmatched` when `winusb_count` is 0 and the written box is still on the kernel driver. That is what the new `StillOnKernelDriver` checks: exactly one kernel interface instance, and `SameBoxOnKernelDriver`. Because the last kick of the wait may leave the box mid-restart, it looks up to 10 times with 100 ms sleeps. A box pulled out meanwhile tells us nothing, so in that case I leave the flag alone and let it be updated when it returns.

Then I only read the versions through `ShowKernelBoxVersions`, with nothing written. A box in its boot-loader answers no version read. A failed read therefore passes null, which gives the "answers only in its boot-loader" wording. A successful read is compared with `VersionsAsNamed(box, false)`, since no boot-loader was written on this road. If the read works and the versions match, the flag is still set, because writing again would wait the same way. In that case no mismatch text is added.

The test gains a `KernelNamesSwapped` case. That box stays in its boot-loader and sits through the whole attach wait, so it needs a per-case time scale with a smaller value. It should pin down one dialog and one write, and no "Success" line other than the watcher's "Init Box Driver Success". It should also check the "Wait for Firmware  Attach" then timeout order, and that the dialog starts with "Please Init WinUSB Driver\r\n". The header needs both new declarations.